The download flows always talk to one fixed site address, whatever site the chosen file actually lives on. The captcha page, the captcha picture and the guest login all go to that address. Whatever local download link comes back is accepted, even one that points somewhere else entirely. A page with no captcha script still leads to a request for the bare site address. The flows should use the file's own site. They should accept only a picture and a local link on that same site, and otherwise report no picture or a failed retrieval.

Today `load_captcha` takes the fetcher and a `file_id`. It builds the file page address from `site_base()`. It then requests `base + path`, where the path is cut out of the page's script. When the script is missing, that path is empty and the request goes to the base address itself. `retrieve_links` also posts to `site_base()` plus the guest login path. The local link it pulls from the answer is base64-decoded and kept as it is, whatever host it names. So the flows are tied to one site, and they trust any address the page hands back.

The fix in the library is to take the site from the state, through `file_site_of(state.file_site())`. Every address the page names is then resolved against the page it came from, with `PageSite(...).link(...)`. An address that does not resolve to that site produces no picture, or a failed retrieval with the stored links left untouched. I change `load_captcha` to take `const AppState&` first, the way `retrieve_links` already takes its state. I could keep the `file_id` parameter and add a site parameter beside it, but that splits the file's identity across two arguments that always travel together. Passing the state keeps the two flows alike.

The callers need the new signature. These are `DownloadWindow::start_captcha`, the `GetSession` loop, the `run_captcha` test helper and the held-fetcher test in this file. The share browser gets the same treatment for its folder rows, which have to remember which address each page came from. That is a separate file, though.

In this test file, the link-answer cases used fixed base64 literals for the local anchor. Those decode to hosts that the new site check would now reject. Rather than hand-encode a fresh literal for the test server's address, I add a small `base64` helper. I also add a `local_anchor` lambda that wraps an encoded link in the lower-case or capitalised markers. The expected local link then becomes `server_.base() + "/f"`. The capitals case builds its anchor from `server_.base() + "/y"`, so it still checks case-insensitive marker matching while staying on the right site.

The helper has to pad correctly. It packs up to three bytes into a 24-bit group. It emits one of four alphabet characters when `i + k <= bytes.size()` and `=` otherwise. So one leftover byte gives two characters and two `=`, two leftover bytes give three characters and one `=`, and a full group gives four characters. The site's answers carry padded base64, so this matches what the parser will see. The Thunder anchor keeps its existing literal, because the Thunder link is stored as written and not checked against the site here.

The tests should pin down the new refusal. A page that holds both anchors, but whose local link encodes an address on another site, must land in `Branch::kFailed` with both links empty, rather than in `kLinks`. The existing cases still need to hold: both links, only the Thunder link, only the local link, capitals, a wrong code beside the links, and an error page. The captcha test should keep showing that nothing is handed over until the picture's own fetch answers, now that the picture address is resolved from the page. Empty-path and failed-page captchas giving empty bytes probably deserve their own cases as well.